The fuzz target for halvik-sim --timing-from reads a box's timing only in the drawn way. It gives no cycle stamps. Now a box's timing can also be taken in order, paced by the rig's time between cycles, and it comes with the entry a replay starts at. The fuzzer should drive that reading too. Each cycle should carry a stamp, and the input should be able to edit it as it edits ticks and release times. Both orders should be held to the same promises: a timing the runs can take or a clean one-line refusal, and no replay start in a box whose motor never came on.

Today the fuzz target builds a box of kCycles whole cycles with BuildBox and lets the input edit the settings text, the tick schedule, and each cycle's tick or releaseNs. It makes the checksums right again and calls TimingFromBox once with the three-argument signature. It then checks the result: CheckTiming accepts it, the entry count lies between the box's cycle count and that count times kMaxSkippedTicks + 1, every lateness is in range and, on the stall-free clock, at most kStallFreeGapNs, and the release count equals the cycle count. On a refusal it checks for a single-line error and the untouched {7} vector.

TimingFromBox now takes a TickOrder and an optional replayFrom out-parameter. In the in-order reading on the simulated rig's default clock, each cycle's place comes from the box's cycle stamps, the rig's time between cycles. That path refuses stamps out of order, so the fuzzer has to reach it. A box straight from BuildBox probably has no meaningful stamps. I'll build the static base once with a lambda. It stamps each cycle's state.cycleStamp with its releaseNs, as the rig stamps with the wall's time, and recomputes each checksum so the base still parses. Then I add a third edit kind. When bit 4 of the edit byte is set, the chosen cycle's cycleStamp becomes the previous cycle's stamp plus the step, or 0 plus the step for cycle 0. Bit 1 still picks a tick edit and the rest pick releaseNs. The existing checksum fix-up after the edits covers this edit too.

I could write a separate fuzz target for the in-order reading, but the parse and edits would be duplicated. Looping over both orders on the same parsed box is cheaper. It also exercises the two readings against the same input, which is where divergence would show. Each iteration gets its own fresh late{7} and from = 7. I use 7 rather than kNoReplayStart so that a refusal that writes kNoReplayStart still counts as a change. On refusal I also check that from is untouched, and I continue instead of returning so the other order still runs.

Not every invariant holds in both orders. The stall-free cap of kStallFreeGapNs applies only when drawn. In order, a stall's catch-up ticks are what the plant lived, so lateness can exceed the gap while staying within kMaxLatenessNs. The cap check therefore needs `order == kDrawn`. CheckTiming, the entry-count bounds and the exact release count should hold in both orders. In-order pacing moves ticks around but must not lose or invent releases.

The replay start needs care too. The header comment says replayFrom is the first cycle after the motor came on, and kNoReplayStart if it never did. BuildCycle's motor is never on, and none of the fuzz edits touch the motor. So any success must leave from equal to kNoReplayStart, and anything else means an "m" was found where none exists. I'll note that in a comment at the check. stallFree is computed once from the header, outside the loop.

The file's opening comment should say the input also edits cycle stamps. It should say the timing can be drawn or in order, and that the two-period stall-free limit applies only to the drawn one. What the target pins down: both orders either succeed with a valid timing and kNoReplayStart, or refuse in one line with the vector and replay start untouched. Out-of-order stamps should land in the refusal path, not in a bad timing.